The graphics library's public header covers only pages, sprites, loaders and rasterizers. Programs that also show a splash picture blended over a background, pack and read their data files from one compressed archive, or unpack a cabinet (.cab) set have nothing declared for those jobs. They need that API with its contract written down: sizes and pixel formats, what happens on bad input, how long member names are handled, and what is left on disk after a failure. Without it, callers and tests have no agreed behaviour to rely on.

Today the header's opening comment describes only the page work: page records, image loaders, fills, tints, blits and the span, triangle, quad and offset-warp rasterizers for 16- and 32-bit pixels, all in plain memory. The declarations stop after the OfsTriSmoothAddTexture family. Nothing covers the splash, the data archive or cabinet extraction, so I'm extending the header with three sections and noting them in the opening comment next to the page description.

For the splash I don't want anything tied to a window system. So the picture, the mask and the work area are three library pages of 24 bits a pixel: B, G, R bytes with rows of exactly Width * 3. InitSplash reads from pages' copy handles (hPageDC) of 16, 24 or 32 bits. InitSplashFromMemory takes raw 24-bit blocks. The desktop behind the window is replaced by a background page set with SetSplashBackground. DrawSplashToDC copies the rectangle at (x, y) into the work page, blends, and puts the result on the target at (0, 0). Parts outside the background stay black. With no background set, the target's own rectangle serves as the background. I'm writing the blend rule out exactly, work = (mask * image + (256 - mask) * work) >> 8 per byte, in DrawMaskedToGFXPage so a test can check it byte for byte.

The archive needs fixed-layout records. A directory entry is 140 bytes: a 128-byte zero-terminated name plus compressed size, uncompressed size and data offset, all uint32_t. That 32-bit offset is why files that would push the archive past 4 GiB are left out, along with names of 128 bytes or more. The open record holds a low-level descriptor that is negative when closed. OpenArchive must either validate the directory (count, names, streams inside the file) or leave the record fully closed (FileCount 0, hFile -1, pFiles null), so callers never see a half-open state. I'm adding sized read variants so a member can never be written past the caller's buffer. The unsized forms are defined as using the member's own size. The ByName read decodes every member of that name in turn, and I'm stating that the last one is what's left. EnumFiles takes a callback that can stop the walk by returning 0 or less.

The coder itself goes public (ZentrixCompressBound, ZentrixCompress, ZentrixDecompress) so tools and tests can exercise it directly. It uses a 4096-byte window and matches of 3 to 128 bytes. Decompress returns 1 only if the stream ends with its end mark after exactly OutputSize bytes, stays within InputSize, and never refers back before its start. Member names from archives and cabinets go through ZentrixMemberPath. It strips drives, leading separators and empty, "." and ".." parts, so the result always lies under the target folder, and returns null when nothing remains or the result doesn't fit.

DecompressCAB writes each file under a temporary name and renames it when complete, so a failed file leaves nothing under its real name. It looks for the other cabinets of a set beside the given one. Files needing a missing cabinet fail with "Cabinet not found" while the rest are still extracted. GetCABError copies the text into a buffer of at least 256 bytes. The implementations still need a look to confirm they match every promise here, especially the stderr line headed "GetLastError:" from CompressFiles.

Tests should cover these points:
- compress/decompress round trips stay within the bound, and truncated, overlong or back-pointing streams are rejected;
- ZentrixMemberPath cleans names with drives, "..", mixed separators and too-small output buffers correctly;
- OpenArchive rejects corrupt directories and leaves the record in its closed state;
- sized reads refuse undersized buffers;
- the splash blend matches the formula, and areas outside the background stay black.